Product and review pictures are always fetched from the marketplace's real picture host, so tests and offline runs cannot point them anywhere else. The picture host should be configurable like the other hosts, so that picture downloads can be sent to a local fixture server instead.

The hosts table covers shop-render, video, product content and other services, but has no entry for the picture host. Picture URLs taken from product pages therefore go straight to the real host, and the fixture marketplace only returns an SVG placeholder under /kf/ for the browser. I am adding a Pictures key with the real base as its default. Placing it in kDefaults right after productcontent keeps the array in the same order as the enum. Code that rewrites a picture URL, probably pictureAddress, needs to know the real host even after the setting is changed. So I am adding Hosts::defaultValue, which returns the built-in base from kDefaults no matter what is configured.

The URL rewriting should match the host without regard to case and should ignore its port. It should leave other CDNs alone, and a URL that only mentions the host name in its path must stay as it is. Path and query must be kept. When the setting is the default, nothing should change. For the fixture, /kf/ paths now answer with real JPEGs, so downloads can decode them. Tests should reset the hosts table afterwards.